The batch tool's `run` command cannot repeat a desktop run that continued an earlier run's random stream. It always starts the stream from the design's seed, so its reports and results files differ from the desktop ones. I want a way to tell `trialsim-batch run` to take a results file (JSON) and start the stream where that file's run started it, using its seed and its recorded stream start. The output should then match the desktop run, report and results files alike.

Right now `run` in the batch command makes a fresh `SubtractiveGenerator` and hands it to the simulation. Because the generator is not initialised, `run_simulation` seeds it from the design's seed. Results files can now carry a `stream_start` object: the generator as a continuing run found it, with next, next_prime and the 55-entry table. The results reader already rebuilds a generator from that object and checks its indices and entries. What's missing is a command-line way to put such a generator into a batch run.

I'll add a `--stream-from` option with type name RESULTS, stored as a string in `RunOptions`. When it is given, I call a helper, `start_stream_from`, which probably lives in a new `batch/stream_option.h`. The helper reads the file, primes the generator, and presumably reconciles the design's seed with the file's seed. It returns a problem string. If that string is non-empty, I print it under the "trialsim-batch run:" prefix and return `exit_bad_input`, before any diagnostics or progress starts.

I keep this out of the design file because the stream is a property of the run, not of the design. Still to decide in the helper:
- a file with no `stream_start`, which was a first run or is an older file, and probably means seeding from its seed;
- a file that cannot be read or parsed;
- a seed that disagrees with the design.

Tests should cover:
- a run given such a file writes results whose `stream_start` equals the file's;
- it produces the same report and results bytes as the desktop run;
- bad files exit with `exit_bad_input` and a readable message.